The machine's settings are held as thirteen bare 32-bit numbers. Any value can end up in any switch, and code and tests have to remember that Machine 2 is the Q-417-3MR or that Rod 1 means encipher. Each switch should hold only the positions it really has. The settings file must stay exactly as it is, with the same numbers and records, and a number no position has must still start the machine on its defaults. Load failures are plain strings today, so callers also need to tell an unopenable file from a damaged one.

Today MachineSettings is thirteen int32_t fields: Machine, Module, Plug, Rod, Sound, Layot, Sposob, Language, Mode, Wheel, Divider, Serie and Tech. The file code reads them straight in and writes them straight out. The tests speak in file numbers. ReadsBackWhatWasSaved builds its settings from a row of literals like {2, 10, 2, 1, false, 3, ...}. The damaged-file test checks that Machine is 2 and Layot is 4. The range test expects a plain MachineSettings{} when every number is out of range. LoadSettingsFile and DescribeSettingsFile report failure through a std::string, and ConfigError carries only its what() text. Nothing in the type stops a Rod of 7 from reaching the cipher cycle. The only way to tell a missing file from a broken one is to compare message text.

My plan is to give each switch its own enum: Model, AlphabetModule, AlphabetPlug, Work, KeyboardLayout, PrintMethod, WheelHalf, RegisterMode, PrintWheel and RotorSeries. Sound and Divider stay bools and Tech stays a number. Alongside these I keep a plain-number struct that mirrors the file. Going between the two is explicit: StoredValue gives a position's number, and SettingFromStored returns an optional that is empty for any number the switch has no position for.

The code itself hints at a shortcut. I could give the enums underlying values equal to the file numbers and static_cast at the file boundary. That would quietly let a 5 into RotorSeries or a 0 into KeyboardLayout, which is the very thing I want to stop. So the file layer converts through the optional and falls back to the defaults. A static_cast stays only where a test deliberately forces a number no position has, to exercise range handling.

The numbers are not a simple run, so the edge cases need care. Model uses 0–2 and Work 0–2. AlphabetModule uses only 10 and 30. AlphabetPlug, PrintMethod and WheelHalf use 1–2, RegisterMode 1–3, and KeyboardLayout and PrintWheel 1–4. RotorSeries uses 3, 4 and 6, so 5 must be refused. The print wheel's default is not fixed: a bad Wheel takes the keyboard's wheel, so a Layot of 3 with Wheel 0 should give PrintWheel::Czech. The existing start-up rules must still hold. The Q-417M reads no module, plug or mode, out-of-range values fall back, and a damaged file keeps whatever lies before the damage, now checked as Model::Q417_3MR, Work::Decipher and KeyboardLayout::Russian. For errors, ConfigError gains a kind. The load and describe functions fill a small failure record holding that kind and the old message, so the message text the tests check stays word for word.

Everything that reads settings has to follow. The output stage's print calls take a Model instead of an int. The cycle tests set Work::Plain and RegisterMode::Mixed. The session tests build random settings through SettingFromStored and WheelOf. The settings panel state reports model and series as enums. I'll also have to look through the rest of the project for any remaining arithmetic or comparisons against raw switch numbers.

The tests should pin down every position's file number in both directions. They should show that a spread of numbers is refused: negatives, 0, gaps like 5 and 9, and INT32_MIN and INT32_MAX. Whole settings, after SanitizeSettings, should round-trip through the stored form and through a real file, comparing field by field. A file in which every number is invalid should read back as the defaults. The start-up cases should compare stored forms, so the expected file numbers stay visible. Finally, the failure kind should be FileAccess for a missing file and Damaged for a broken one, with the old messages unchanged.